Our evaluation reports one next category change and one category per source. Where the threshold table and A/D disagree, users cannot see both or tell which is more severe. A "Not assigned" below the table's range reads like an unknown, and an activity dated after the as-of moment is silently decayed backwards. A location of exempt sources counts as exempt however many it holds. We want the following. Each source gets a next change by A/D as well, with notes that explain these cells. A recorded category is flagged when it matches neither category by A/D. Locations are exempt only while their summed A/E stays within 1, and they carry the US NRC sums of fractions, shown with --nrc.

Today evaluateSource takes four texts: radionuclide, activity, unit and manufacture date. The result carries a single nextChange. The test for it works out the category on a day from the threshold rows when the radionuclide has them, and otherwise by A/D, with Exempted at or below the exemption level. So the only change checked is the table's, and a source whose table category differs from its A/D category never shows when the A/D category moves. Cf-252 at 0.2 TBq is the clearest case. By the table it becomes category 3 on 2026-12-17 because that bound is exclusive. By A/D it stays until 2026-12-18. For Ra-226 at 100 TBq the table gives nothing before 9999, while A/D reaches 2 on 4134-02-20.

I am adding a second change, nextChangeByAOverD, next to nextChange, and checking both with one routine that takes the category function to test against. For A/D the test uses a helper, categoryByAOverDOf. It gives Exempted where the category table says so, or, with no table, at or below the exemption level. Otherwise it gives the A/D band. This follows how the window's rules place a source. I could have left the by-A/D date to the row notes, but then nothing would pin its exact day or its bound inclusivity. I add a row for Ir-192 at 0.8 TBq, where the table drops to "Not assigned" and A/D gives 3 on the same day. That row shows that the two answers differ in the label and not the date.

The notes need tests of their own. When the two category numbers differ, the note should name both and the more severe one, for example 3 by the table and 2 by A/D. An activity stated for a day after the as-of moment should say it was decay-corrected backwards, and the current activity must come out above the stated one. A "Not assigned" that starts on a later day should say that it lies below the table's range for category 2 and give the A/D category then. A single category number, or an activity stated on the as-of day, should leave the note empty.

The recorded category becomes a fifth source text, so SourceText grows a member. Every aggregate initialization of it, such as the one in the duties test, gets the extra empty field. The evaluate helper also gains an optional recorded argument. The rule is that a recorded category differs only when it names neither the A/D category of the initial activity nor that of the current one. Surrounding blanks and letter case are ignored, and a blank record never differs. Cs-137 at 100 Bq recorded as "1" must differ. Cf-252 recorded as "3" must differ too, because 3 is the table's category and not A/D's.

For locations, the old test only checked that a place holding nothing but exempted sources is Exempted. That says nothing about many exempt sources adding up. The new rule is that a location is exempt only while the sum of A/E stays at or below 1 and every exemption level is known. Otherwise it gets the category of the summed A/D. To test large counts I let a source entry carry a repeat count, so "3 Co-60 4e-8" gives A/E 1.2 and category 5, raised by aggregation. Ten thousand exempt Co-60 sources reach 4, and Se-75's missing exemption level forces 5. The expected source count and A/D sum now follow the repeats.

Finally the US NRC sums of fractions are worked by hand against 10 CFR 37 Appendix A. Co-60's thresholds are 30 and 0.3 TBq and Cs-137's are 100 and 1 TBq, so 0.15 and 0.6 TBq give 0.011 and 1.1, a category 2 quantity. Just under that gives no quantity, 30 TBq of Co-60 is category 1 at its threshold, and Kr-85 counts for nothing. The remaining question is where the --nrc output and summary lines go. That probably belongs in the register run tests rather than here.